Every enemy preset writer that sets shot damage keeps its own private copy of the shot-damage table's cartridge address. That covers round 2, round 4, round 5 and round 7, and each file holds the same literal value. If the address ever needs correcting, or someone adds a new round, the copies can drift apart without anyone noticing. That would silently write damage bytes to the wrong place in the ROM. The table's location should be defined once, in the place where the project keeps shared cartridge addresses, and every preset writer should refer to that single definition.

In this round 7 file, an anonymous-namespace constant SHOT_DAMAGE holds 0x1FBF6. Five writers use it: write_flyer, write_turret, write_beam_cannon, write_launcher and write_battery. Each one stores the enemy's damage_code at a routine-specific byte address, then writes the damage value at SHOT_DAMAGE plus that damage_code. Rounds 2, 4 and 5 each declare the same constant with the same value. They index it with fixed offsets instead of a configurable code, for example 0x38, 0x30, 0x0D, 0x22 and 0x25.

The problem is duplication of a fact about the ROM layout. The shot-damage table is global game data indexed by damage code, not something that belongs to any one round. Four private copies invite divergence, and nothing ties them together. The project already has a shared header for cartridge addresses, support/cart/addresses.hpp, under an address namespace. That header is the natural home. The round 2 writer also has a bare 0x1ED6 for the spear's bounce speed. That address names a routine shared outside the round, so it should become a named shared address too, SCROLL_ROUTINE_SPEED, while I'm there.

I'll delete the local constant, include the addresses header, and write address::SHOT_DAMAGE at every use. One alternative is to keep the local constants and just add a comment or a static_assert that they match. That still leaves four definitions to maintain, so it's worse than a single one. Another is to move the constant into enemies.hpp, since round 7 and round 4 already include it. But round 5 doesn't include that header, and the value is a cartridge address rather than an enemy concept, so addresses.hpp fits better. Round-specific addresses such as GUARD_COLOURS in round 2 stay local, because only that file uses them.

Behaviour must not change. Every call still computes the same target address, provided address::SHOT_DAMAGE equals 0x1FBF6. I need to confirm that in the shared header, or add it there with exactly that value. It should keep the std::uint32_t type so the addition with a std::uint8_t damage_code promotes the same way it does now. In write_turret and write_launcher the chained line gets long once the qualified name goes in. I'll split the damage-table write onto its own cart.byte statement. The write order doesn't change, since the chain evaluates left to right anyway. Chaining on Cartridge returns a reference, so breaking the chain has no side effects.

Edge cases are limited to the table index. Damage codes in round 7 come from the preset definitions. Any range check on damage_code lives elsewhere, if it exists at all, and this refactor neither adds nor removes one. The round 2 soldier writes at offset zero, which is the base address itself, and that must keep working.

For testing, the strongest pin is a byte-for-byte comparison. Build a cartridge with each round's presets before and after the refactor and check that the output images are identical, especially at 0x1FBF6 plus each damage code used. A focused test can also assert that writing a round 7 flyer with a given damage_code and damage puts the damage byte at 0x1FBF6 plus that code. The same kind of check should cover the round 2 spear bounce speed landing at 0x1ED6.